The class-sparse gradient update runs over every block on every iteration, and it is a hot path. Today each block pays for work only the last, partly filled block needs: a lane mask built from the example count, a masked load of the kernel line, and a check for whether this is the block holding the updated example. The loop should do only the plain work for full blocks, and handle the partial block and the updated example's exact measurement separately. Results must stay exactly the same for every example count, changed-class count and updated example, including none.

Right now `sparseUpdate` walks all `blockCount` blocks in one loop. For each block it builds `valid` with `L::lanesBelow(exampleCount - b * kBlockWidth)`, does a masked `L::loadValid` of the kernel line, updates each changed class and the bounds, and then chooses between `measureBlock` and `largestOf` by comparing `b` with `updatedBlock`. All of that is there only for the last block, whose lanes past n the kernel line lacks, and for the one updated example. Yet it runs on every block, and the line load sits on the path the prefetch is trying to keep fast.

My plan is to move the block body into its own inline helper, templated on `kChanged` and on a `kPartial` flag. When `kPartial` is false the mask is `L::allLanes()` and the load is a plain `L::loadUnaligned`. When it is true the body keeps today's masked path. `sparseUpdate` then runs the full blocks, `exampleCount / kBlockWidth` of them, with the non-partial version. It calls the partial version once if that count is below `blockCount`. Only after that, if `updatedExample >= 0`, it overwrites `blockLargest` for that example's block with `measureBlock`. This seems better than keeping one loop and adding branches, because a branch on the last block would still leave a mask and a test inside the body. Splitting by template lets the compiler drop them. I also take a local copy of the `GradientLayout` in place of the separate strides and pointers the code now hoists by hand. The copy can stay in registers across the stores into gradient rows, and the helper can read plain fields with no reload.

Measuring the updated block after the loop, not inside it, changes the order. I need to confirm that `measureBlock` reads only block `b`'s bounds and the example count, which the `L::lanesBelow(s.exampleCount - b * kBlockWidth)` it uses suggests. Those bounds are final once that block has been processed. If so, the value is the same as before, and the per-block comparison is gone.

There are a few edge cases. When `exampleCount` is an exact multiple of `kBlockWidth`, there is no partial block and the extra call must be skipped. The `wholeBlocks < blockCount` test covers that, as long as `blockCount` is the ceiling. The updated example may sit in the partial block, and the final `measureBlock` handles that the same way as any other block. The prefetch may reach past the line near the end, but that is the same as today. The unmasked load on full blocks reads exactly `kBlockWidth` entries within n, so it stays in bounds.

There is also a smaller point. `rows` and `eligibleRows` are now passed by reference into the helper even when `kChanged` is 0 and they are never filled. I zero-initialize them so the compiler does not see uninitialized arrays being passed. The helper's parameters use the same `kChanged > 0 ? kChanged : 1` sizing as `kSlots`, so the array references match.

Tests should check that bounds and `blockLargest` match a straightforward reference in several cases: example counts that are and are not multiples of the block width, an updated example in a full block, one in the partial block, and no updated example at all. Each case should run for both an unrolled `kChanged` and the general `kChanged == 0` path, across the available lane widths.